Auditing a large export spends too much memory and time at the end. Every item's ID is kept in a general-purpose hash, and every kept candidate is decided again in the final pass, even external links whose outcome can no longer change. The audit should get leaner on big exports while reporting the same findings. In particular, a link by ID such as ?p=14 must still be reported as missing when the export only has an item whose ID is written as "014".

Today `byId_` is a `QHash<HashedString, ItemInfo>`, filled through the generic `keepFirst` helper. `missingItem` and `decide` look it up with `constFind({target.key})` and compare the result against `constEnd()`. I am moving `byId_` to a dedicated `IdTable<ItemInfo>` that has its own `keepFirst` and a `find` returning a pointer or null. Each lookup then reads as a null check and never builds a `HashedString` key. I keep the table keyed on the exact ID text and do not parse IDs as numbers, which would be the other obvious route. Parsing would make "014" answer for 14, and the new fixture item "014" with a link "/?p=14" expects an error row. That row pins the exact-text behaviour.

While I am in `findingOf`, I stop building a throwaway `AuditItem` just to call `findingFor` with an empty code and `AuditSeverity::Error`. Instead I fill the finding's title, post ID, sink tag, body line and body column directly. I still need to check that the rest of `findingOf`, or the `AuditFinding` defaults, give the same code and severity that the old call set.

Elsewhere, `finish` skips external-URL candidates kept after the hosts last grew, unless they carry an insecure link. Tests should keep the insecure-link rows passing, including the one for a host that only a later item shows.